The setup-comparison test is longer and harder to read than it needs to be. Several mutation lambdas are spread over four lines just to change two values. The count-text check inside the loop rebuilds the singular/plural wording with its own conditional, so the test repeats the logic it is meant to check instead of stating an expected string. The test should read as a compact table of cases with literal expectations, like the other table-driven tests in the suite. It should still pin the 44-value total and the exact wording of the count text.

Today `DiffersExactlyInTheChangedRows` loops over cases that each carry a description, a lambda that mutates a copy of `kFactory`, and the expected difference lines. Each case checks `differenceLines()` and `differing()`. It then compares `countText()` against a string the test builds itself, choosing "1 of 44 values differs" or "%1 of 44 values differ" by `c.lines.size()`. After the loop it asserts `SetupValues().size()` is 44. That ternary is a copy of the production pluralisation, so a shared mistake would pass unnoticed, and it is the noisiest part of the loop.

I want to drop the per-case count-text comparison and keep the two checks that carry the real content, the lines and the count. In its place goes one literal check: comparing `kFactory` with itself gives `countText()` equal to "0 of 44 values differ". That single string pins both the 44-value total and the plural wording, so the separate `SetupValues().size()` assertion can go. The singular "differs" form is then no longer checked here. I should look at whether another test covers it before relying on that.

The two-statement lambdas fold onto one line with a comma expression. The assignments still run left to right, so each case mutates the same fields as before. For the channel-points case I zero row 7 with `fill(0)` rather than assigning a brace list. That clears every element of the row, whatever its length, and the expectation still lists only the ON setpoint moving from 180 to 0, as today. The result should be a tight table whose assertions are all literal expectations.